The Rooms list and the area map for the same document keep separate, unrelated current rooms. Picking a room in one does not move the other, so users lose their place when switching between the views. Selecting a room in either view should select it in the other.

Today the list view selects row 0 in its constructor, and nothing in the view reports a new current row to other views. The map sets its own current room from room_at(doc, 0) and keeps it private. I need a shared per-document room selection that both views publish to and follow. For the list, I hook the selection model's currentChanged signal and publish room_at(document(), row), tagging the publisher as the List. I also follow the selection published by maps, mapping the room back to a row with room_position and calling select_row only when the row is not negative. This way a room that is not in the list is ignored. The wiring runs only when kind.collection is kRooms, since other collections have no rooms to share.

I considered having the map set the list's selection directly, but views come and go. A shared selection object that takes a follower and a selector kind avoids the two views knowing each other. Passing this as the source, with the List and Map tags, should keep a view from reacting to its own publication and keep the two views from echoing each other in a loop. The map must not publish its initial first room, or it would overwrite the list's selection when it opens. Tests should pin down both directions of the sync, that a room unknown to the list leaves its selection alone, that non-room lists never take part, and that opening a new view leaves the existing selection unchanged.